The test harness's launch description has two overlapping ways to say "run as someone else". One is a boolean for the ordinary unprivileged user, and the other is an optional explicit user. Each place that starts a run has to check both. The child picks between BecomeUser and DropPrivileges with a nested conditional, and the decision to copy the binary out of the build tree combines the two flags. I want a single notion of "the user this run becomes" so that this logic is simpler and the two cases cannot drift apart.

Today `Launch` carries `unprivileged` alongside `std::optional<User> user`. `Started` ORs them into `other_user` to decide, under root, whether to copy `OSTRAVEL_BINARY` into the private folder and open up its permissions. The forked child uses a ternary: BecomeUser when `user` is set, otherwise DropPrivileges when `unprivileged` is set, and it exits 126 on failure. DropPrivileges itself is only BecomeUser with the ordinary uid and gid and no extra groups. So the boolean is just a second spelling of one particular User.

I'll give the support header a named constant for that user, `kUnprivileged`, and have DropPrivileges use it. I'll drop the boolean from `Launch`. `AsUser(true)` then sets `user` to `kUnprivileged`, and `AsUser(false)` leaves it empty, meaning the run starts as the test does. `As` and `Through` lose their leading `false`. The copy check becomes simply `launch.user && geteuid() == 0`, and the child calls BecomeUser whenever `user` is set. The alternative would be to keep the flag and funnel both through a helper, but that leaves the redundant state in place, and a caller could still set both.

Edge cases: the aggregate initialisers lose their leading field, so any other code that builds `Launch` by braces needs a look. The member now only holds `through` and `user`. DropPrivileges may still have other callers, so I keep it. A test should pin down that an `AsUser(true)` run still ends up with the ordinary uid and gid and no supplementary groups, and that under root it still runs the copied binary. It should also check that an `AsUser(false)` run keeps the test's own identity and the build-tree binary.